The DeflateBlockWriter header does not follow the project's brace and access-specifier layout. Namespace and class braces sit on the same line, and the access labels are flush left with a stray blank line after "private:". The header should match the common style so formatting checks and reviews stay clean.

Today the header opens namespace zv::zip and class DeflateBlockWriter with the brace on the same line. The public: and private: labels start in column zero, and private: is followed by an empty line before reset_tallies. Everything else already uses four-space member indentation. The mismatch probably comes from code written before a formatter configuration that wants braces on their own line for namespaces and classes and access modifiers indented by two spaces. I plan to fix only the layout here. I will move those braces to their own lines, indent the access labels by two, and drop the blank line after private:. The deflate_sink_fn alias, the member declarations and the nested block_code forward declaration keep their exact text.

Running the formatter over the whole tree could touch other files. Whether the matching source file needs the same treatment still needs a look. Nothing changes in behaviour, so no new test is needed. A build plus the existing compression tests confirm the header still compiles identically, and a formatter check should pass.